The site check reports an og:image that points to a file missing from the site, but it ignores twitter:image, which is also the picture a shared link shows. A broken twitter:image should be reported the same way, and the message should name which tag is at fault.

Today the meta handler matches only the og:image row: it checks `key.hasValueOf(m_image)`, where `m_image` is the tag row for `Field::OgImage`. It reports `Rule::OgImageMissing` with a single argument, the shown content. The message template hardcodes "og:image", so a twitter:image that points at a missing file passes silently. I could add a second row check for twitter:image, but the kind table is the better place to say which tags are share pictures. I give `KindRow` a `picture` flag, set it for og:image and for a new twitter:image entry with `Repeat::Once`, and let the check ask `isSharePicture` for the key's kind.

The message then takes the tag name as %1 and the content as %2. I fill %1 with `key.written`, so it shows the key as the page wrote it. The rule's description text mentions both tags, and its id stays og-image-missing. Translations of the old string probably need updating. The existing conditions stay: empty content is skipped, and nothing is checked without a site page. The test should move one page to twitter:image and expect the tag name in the output, both with and without --site-url.